The game stops after Level 3. Once a player reaches Level 4 the state is ignored: nothing runs and nothing is drawn. Levels 4 to 9 and the Final Level need to be playable, each with its own mix of hazards. That means a burst wave, a chaser cell, a grabber cell and syringes that spray, alongside the existing drifters. Every hazard must kill the germ under the same contact rule the drifters use today, where the edges of the box count as inside. Without these levels the game cannot be finished.

Today `RunState` switches on `m_nState` and handles only the countdown and the three states from `kStateLevel1` up. Its default branch does nothing, so any later level is silent. Each level script hands `RunLevel` a `LevelScript` plus a `LevelHooks` value. The only hooks in use come from `FirstWaveHooks(nSpeed)`, which wraps `SpawnFirstWave` and the drifter update for levels whose only hazards are drifters. The drifter speed sits beside each script as its own constant, not inside it. `DrifterHitsGerm` applies the contact rule itself: `ContainsInclusive` on the box, then `KillGerm`.

The hooks design is the real obstacle. Seven more levels mix drifters with bursters, a chaser, a grabber and syringes. With hooks, every combination would need its own hand-written spawn and update pair, and the pairs would drift apart. I'd rather have each script declare which hazard groups it uses, with the drifter speed as a script field. The level protocol can then spawn and update by group. So `RunLevel` and `SetUpLevel` lose their hooks parameter. `FirstWaveHooks` and the public `SpawnFirstWave` go away. Private `SpawnGroup`, `UpdateGroup` and `SetDrifterModes` take over, driven by the script. Levels 1 and 2 become a `kGroups` array holding only the first wave, plus their speed. Level 2 no longer states an end frame of its own; I still need to check that the protocol's default gives it the right length.

For dispatch I could keep adding cases to the switch. A table of member-function pointers indexed from `kStateCountdown` is shorter and harder to get out of order. A `static_assert` that its size equals `kStateFinalLevel` catches a missing entry at compile time. An explicit range check keeps idle and any out-of-range state doing nothing, as the default branch does now.

Five hazard kinds would otherwise each repeat the kill test, so I'm lifting it into `KillGermInside(rc)`. It returns 0 when the germ is outside the rect. Otherwise it kills the germ and returns 1. By then `KillGerm` has cleared the level and every hazard is gone, so callers must stop touching their wave pointers on a 1. `DrifterHitsGerm` becomes a one-line call to it. The new `BursterHitsGerm`, `ChaserHitsGerm`, `GrabberHitsGerm` and `SyringeHitsGerm` should use it too. For syringes the spray's reach probably matters, which is why that test takes the drawing context.

The existing drifter test of box edges belongs with the shared rule now. It checks that one pixel outside on each side misses, that corners and edges hit, and that a hit leaves the state idle with the first wave freed. That test should target `KillGermInside`, and also check that no hazard of any group survives the kill. Further tests should pin down two things. Each state from the countdown to the Final Level must reach the matching script. And each script's groups must be exactly what gets spawned and updated.